The source tree has drifted from the project's formatting rules. In this header, a contract comment line runs past the column limit, and the trailing comments on the name-entry struct and the buffer members of TFile3DS no longer line up. Other files have the same kind of drift. The tree should come out clean under the formatter, so that later edits produce real diffs and not reflow noise. Behaviour must not change.

In this header, the contract comment's first sentence about the constructor runs past the column limit. The trailing comments on TNameEntry3DS are misaligned by a column. The comments on owned_, mapped_, data_ and size_ in TFile3DS sit at a different column from the one on meshObjects_ just above them. I am running the formatter over the tree and taking what it produces. For the comment, that means letting it wrap "tree from" onto its own line, even though the wrap reads slightly awkwardly. Hand-tuning the wording would drift again on the next run. The members' comments get aligned to the meshObjects_ comment column.

Elsewhere the same pass reflows long calls and string-formatting calls. It also re-sorts the include order, and it collapses short switch cases onto single lines, which the project's style probably allows. The own-data rule table in another file is a deliberate one-line-per-size layout. Rather than let the formatter explode it, I fence it with clang-format off/on and add a comment saying why. Nothing here touches tokens outside whitespace, comment wrapping and include order, so no test changes. The check is that the existing suite still builds and passes, and that a second formatter run leaves the tree untouched.